A forked child is supposed to run its parallel loops on as many threads as the forking thread would. That holds under GNU's OpenMP runtime, but under LLVM's the child's runtime starts over and forgets the forking thread's thread-count setting. The child's loops then fall back to the runtime default. The behaviour should be the same under both runtimes, and the tests should exercise each one.

Today the header says the runtime lets the forking thread's team go before every fork and starts a new one when next asked. It assumes the thread count the loops use is simply whatever the runtime holds for the calling thread. `max_loop_threads()` reads that, the Python `set_max_threads` binding calls `omp_set_num_threads` directly, and `parallel_for_merge` opens its region with only an `if` clause. LLVM's runtime resets itself in a forked child, so the per-thread value set through `omp_set_num_threads` is gone and the child's loops use the default. I want the library to keep the setting per thread itself, with a `set_max_loop_threads(n)` setter next to `max_loop_threads()`. Every loop then passes `num_threads(max_loop_threads())`, so the child's first loop hands the fresh runtime the forking thread's value. The binding and the test helper `ManyThreads` must go through the setter instead of calling `omp_set_num_threads`.

One edge case is a child forked from inside a parallel region. Under GNU its loops are nested in a region whose team it lacks, so they run on one thread each while the setting still reads four. Under LLVM the child is at no nesting level. The region's first thread gave the setting, but another team member never did and sees the default. Tests need to tell the runtimes apart, so I'm adding `runtime_starts_afresh_in_child()`. Its implementation, probably a check for which library is mapped, still needs a careful look in core/parallel.cpp. CTest should run the fork cases under each runtime.